The run mode and the two step process settings in the extraction rules are plain 32-bit integers, with loose named constants for their values. Nothing stops a step 1 constant from being put into step 2's field, and that mix-up is easy to make because step 2 stores its values the other way round from step 1 (0 extracts, 1 deletes). I want each of these settings to have its own type, so that putting the wrong step's value in is a compile error. Stored values must stay the same, and an unknown run mode must still be kept as it is and run neither step.

Today ExtractionRules holds runMode, step1Process and step2Process as std::int32_t. The values come from free constants: kRunStep1Only, kRunStep2Only and kRunBothSteps for the run mode, and kStep1Delete/kStep1Extract and kStep2Extract/kStep2Delete for the two processes. Step 1 stores delete as 0 and extract as 1, while step 2 stores extract as 0 and delete as 1. Every one of these is an int, so kStep1Extract assigned to step2Process compiles without a word and quietly means delete.

I'm replacing them with three scoped enums backed by std::int32_t: RunMode, Step1Process and Step2Process. Each keeps the numbers it has today, so records read and write the same bytes. Scoped enums suit this better than plain enums or type aliases, because only a scoped enum refuses implicit conversion to and from int and to the other enum. Step 1 and step 2 each get their own type rather than sharing one Delete/Extract enum with a per-step mapping. That way the reversed storage is stated once, in the enumerator values, and is not repeated at every use. The default member initialisers become Step2Process::Extract, Step1Process::Delete and RunMode::BothSteps.

The tricky case is a run mode outside 1 to 3. A record may hold such a value, and it must survive unchanged and run neither step. An enum with a fixed underlying type can hold any int32 value, so this still works. Tests that build such a value need static_cast<RunMode>(0) or (7). RunStepIndexFromMode probably has to take RunMode now and still map any unknown value to step 2's index.

Every place that names the old constants has to change. That includes the test helpers Step1 and Step2, whose default arguments and parameter types become the enums, and the table in BlocksStandUnderTheColumnOfTheProcess, whose fields become the enum types. Assertions that compared against bare 1 or 2 should compare against the enumerators. The page-index helper tests that mapped ints to process values should probably go away, or be rewritten if those helpers survive. The tests should pin down three things: each enumerator round-trips through the sheet, unknown modes stay step 2 in the UI, and an unknown mode still refuses to run.